The randomized differential test, which runs each vector type against a std::vector model, never exercises Remove, AssignRange (including a null source, which assigns zeros), RemoveAll, or InsertLocked. Those writes are left to a hand-written test that is being dropped. The random run should cover them too, so that their results and their effect on the contents are checked alongside the other operations.

RunDifferential draws an operation with pick(12). Cases 0 to 10 are explicit and the default branch takes the rest. Insert is the only insert path it calls, and it expects true when index <= size or when the type is growing. I want both insert paths to face the same check, so I'll use the value's parity to pick between Insert and InsertLocked and keep a single expectation. The other three writes get their own cases, and the draw widens to pick(15) so the default branch still keeps a slot.

Remove should return index < size, and the model erases only in that case, so an index equal to or past the size must fail without changing anything. For AssignRange I build a CElements of count copies of value. Every other time I pass nullptr instead, and the model then assigns count zeros. The return should equal count, and count can be zero. RemoveAll empties everything, so I only run it when value % 4 == 0. That way the vectors still grow large enough for the other operations to hit shared and reallocated states. The seeded SCOPED_TRACE already tells me which step went wrong.